ReserveWaveDevice and ReleaseWaveDevice are declared in the type library, but today they only answer "not supported". Scripts that share a sound card between several line controls cannot claim or give back the wave device. Reserving should take the given wave ID for this control and make it the sound card's owner. If another Quorvel already holds that ID, or the ID cannot be assigned, the call should report the "another has line" error. Releasing should give the device back and clear the ownership. While here, Restart's method log should end with a plain "Returns" line, like the other methods that return nothing.

Right now both wave device dispids sit in the not-built table next to the IP-line methods, so a call reaches the generic "not supported" answer. Restart goes through MethodCall::Thin, so its log looks different from the methods I am moving onto the explicit MethodCall form. The control already carries a waveDevice_ reservation with Held, Release and Take, and Take returns kTaken, kHeldElsewhere or kNotCreated. There is also a process-wide sound card owner read with SoundCardOwner and set with SetSoundCardOwner. All the pieces exist; nothing connects them to the dispatch table yet.

For ReserveWaveDevice I write the log line myself, with the ID inside the brackets, and wrap the work in BeginMethod and EndMethod. Before taking the new ID I drop whatever this control already holds, so reserving twice cannot leak a reservation. On kTaken the control becomes the sound card owner. Both failure outcomes report kErrAnotherHasLine, and the message carries the ID and the mutex name from WaveReservation::MutexName so the log shows which named object collided.

ReleaseWaveDevice and the reserve path share one small helper. It returns at once when nothing is held. It clears the sound card owner only when that owner is this control, so one control's release never takes the card away from another. The release method then runs voice::ReleaseWaveDeviceAction and finishes with MethodCall::Done using Returns::kInt. I use the explicit MethodCall form, not Thin, so Begin, the release step and Done are each visible, matching how the bits and dialling methods are being rewritten. Restart moves to the same form with Returns::kNone. That only produces a "Returns" line once Done learns to log the kNone case, so the MethodCall change comes with this one.

One edge case is a control destroyed while it still owns the sound card. The owner pointer would then dangle, so the destructor clears it when it points to this control. The two wave device entries leave the not-built table and its test, which otherwise would still expect "not supported". The SC bus entries are being dropped from that table and test as well, so I still need to check where those methods get registered. Both new files pulled in here, linectl/instance.h and linectl/voice_actions.h, are needed for the owner accessors and the release action.

Tests should pin down several things. A successful reserve makes the control the sound card owner, and a release clears it. Reserving a second ID releases the first. Releasing without a reservation does nothing harmful. An ID held by another control reports kErrAnotherHasLine with the expected text. Destroying the owning control resets the owner. Restart's log ends with "@M Method:Restart() Returns". Finally, the not-built test now lists only the two IP-line methods.